The reference-comparison render tests check pictures the way the live preview draws them, not the way the PNG output does. The PNG output now draws thin solid, dashed and dotted strokes straight into the pixels. The tests should compare pictures drawn that way against the reference renderer. They should also cover the worst case: hundreds of sketch copies that are thin, dashed or dotted finer than a pixel.

Today `looksAlike` takes the `RenderFrame` by const reference and renders with whatever the frame says. None of the existing reference tests ask for thin lines drawn directly, so they never exercise the pixel-writing path. The direct drawer now also handles dashes (`addDash`, a pixel treated as a square turned to the dash) and round-capped dots (`addCapsule`, sampled at 16 points). Those approximations need checking against the reference renderer on real documents, not only in the small unit images. So I change `looksAlike` to take the frame by value and set `thinLinesDirect` on its own copy, which matches how the PNG output draws. Setting it in each test instead would be easy to forget, and the reason belongs in one comment. The caller's frame stays untouched. The existing tolerance, `visibleShare`, 0.005 below zoom 1 and 0.002 otherwise, is kept as it is.

The new test, `ManyThinDashedAndDottedSketchStrokes`, builds `GeneratedHearts` with `everyPaint(…, 40)`, a drop shadow, 20 sketch repeats, random shift and weight, and sketch colour mode 9. That should produce many strokes, most under a pixel or two wide, many dashed or dotted finer than a pixel. It checks there are more than 800 paths, so the case stays heavy, and then that the page frame still looks alike. Free ends and dot rims are the likely places for ink to drift, so the per-pixel share test is what matters here.